The overview comment on how the lanes hold and hand back bank state no longer fits the code. It should name the steps the code actually uses, say that lanes hand back only histories, and say who updates the banks after a mid-chunk crossover move, and when.

The header comment says the lanes copy their active sections in through LoadLanes and write the histories back through StoreLanes. It also says the banks are "brought up to the same design afterwards", without saying by whom or when. Those names probably no longer match the lane entry points, so I need to check them against the code. As I understand it now, coefficients and histories are loaded in separate steps, only the histories go back, and the processor redesigns the banks at the end of the block. The comment should name LoadLaneCoefficients, LoadLaneHistories and StoreLaneHistories, and give that ownership and timing plainly.

While I am here, two nearby comments need the same care. The BiquadSection alignment note credits a crossover glide with thousands of coefficient rewrites per sample. It should instead point to a design of both banks. The RunSections ring note should say the last section lags Depth behind the newest set, not one behind. None of this changes behaviour, so a build is enough to check it. I still need to grep that every named function exists.